Reading a run record hands back only the run. Anything else the record says, such as its counts, each pass's elapsed time, and pass 2's figures by processor time, is lost. Callers like the slice reader must parse the record's JSON a second time to get them. The reader should hand these details on beside the run, so that every caller gets them once and reads them the same way.

Today TextRead carries a pointer to the RecordedRun, and ReadRecord carries an optional run, but neither keeps the counts, the passes' elapsed seconds, or the processor-time rates. So the slice code re-parses the record text with nlohmann::json in its own helpers, read_beyond and number_in, and fills a Claims struct plus its own processor_rate, processor_steady and warning_kinds fields. That duplicates parsing and can drift from the reader. I will include the run_details header. TextRead gets a `details` pointer that is set exactly when `run` is. ReadRecord gets a RunDetails value, because that struct already holds optional runs by value.

For edge cases: a record without counts still yields a run, but inner and outer stay NaN. A broken record yields no run, and every detail stays NaN. The slice reader drops its JSON parsing and keeps a `details` member. Warning kinds probably come from the run itself. Tests should pin the counts, both elapsed times and the processor figures on a sample, plus NaNs with no counts or no run.